Three problems in the updater's main window need fixing.

First, if a second start happens within the same second as an earlier one, its log file gets the same name and empties the earlier log. Every start should get its own log file.

Second, when an update fails and the rollback does not finish, the status area still says the rollback was completed. That tells the user something false. It should say the program was only partly updated and point to the backup copy. The full path belongs in the log.

Third, while a run is in progress the status text turns grey instead of keeping its colour.

Today `FormCreate` builds `logFile_` with `LogFileName` and passes that name to `CreateLogFile`, which truncates any file of the same name. Two starts inside one second therefore share a name, and the second start wipes the first log. Because only `CreateLogFile` can see which names already exist, it should choose the name itself: the first one for `now` that no file has yet, with a number inserted after the time. It returns that name, and I store it. I keep the earlier `LogFileName` assignment so that `logFile_` still holds a sensible value if creation throws and the program carries on without a log.

`ShowUpdateResult` currently has only two failure texts, and `updateStageFailed_` picks between them. A rollback that stops partway needs a third state. The update logic will report the backup folder through a new setter on the form interface, and I keep it in `incompleteRollbackBackup_`. An empty string means the rollback finished. `OKBtnClick` must clear this value together with `updateStageFailed_`, so a new run does not show a stale backup path. I move the text selection into its own const method so it can be tested without drawing anything.

The full backup path is too long for the status area, so the status shows only its last two components, probably "Tmp$...\Old" inside the installation, and the log keeps the whole path. The edge cases are a path with no backslash, a path whose only backslash is at index 0, and a path with just one backslash. In each of these there is no earlier separator to cut at, so the whole string is shown. I guard `last - 1` against `last == 0` so the lookup never starts before the beginning of the string.

In `EnableControls`, `mCaptions_` is currently disabled along with the other controls. A disabled edit control draws its text grey whatever colour it is given, so the status loses its colour during a run. I leave it out of the list. It is presumably read-only already, but that needs a check.

Tests should cover the following:
- `FailureText` for an interrupted run, a completed rollback, and an incomplete rollback, with and without backslashes in the path.
- Two `CreateLogFile` calls with the same `now` give different names, and the first file is left intact.
- The recorded backup is cleared when the next run starts.